Pressing Ctrl+C, or sending a termination request, during a command-line conversion kills the program half-way. It should stop the way the window's Stop does: keep the part written so far in the output, report that it stopped, and exit with a failure code.

Today the shell helpers install no signal handlers, so SIGINT, SIGTERM or SIGHUP take the default action and end the process mid-run. RunToEnd already polls WaitForCompletion every 200 ms and redraws the progress line, so it is a natural place to check for a stop request. The handler should only set a volatile sig_atomic_t flag through sigaction, because little else is allowed inside a handler. InterruptRequested reads that flag, and CatchInterrupts installs the handler for all three signals. I am not using plain signal(), whose semantics vary. Stopping or finishing the graph from inside the handler would also be wrong. The declarations go in the shell header, with a comment saying a long run polls the flag.

On an interrupt, RunToEnd finishes the progress line, stops mediaControl and returns EC_USERABORT. Convert then reports "stopped; the part converted so far is in" followed by the output path. Convert installs the handler just before Run, so an earlier Ctrl+C still kills the program outright. The test starts a WebM conversion and sends SIGTERM once the first progress line appears. It should pin down that the program exits with code 1, prints that message, and leaves a probeable output shorter than the source. It should also check that no hidden run file is left in the folder. Whether the partial output really takes the place of the final path probably depends on the run-end handling elsewhere, and that needs a look.